The batch "running" command turns away a PNG picture of a single-plot run. Without --multi, --png exits with status 2 and tells the user to use --multi. The main window draws a picture in this case as well: each step's spectrum, and at Stop the average in purple on a fresh spectrum frame. Batch users should get that picture, at the main window's size, alongside the averaged listing.

Today the running command treats --png as meaningful only with --multi. The refusal table in the batch tests expects "--init 0 --png x.png" to exit with 2 and mention "--multi", the same as "--no-hidden". So a single-plot run can write its averaged CSV but no image. The window does draw in that mode: each step goes through the running display, and when Stop averages it draws the average in purple on a new spectrum frame.

My plan is a picture object that follows the run on an image canvas sized to the main window's picture. Each step draws its spectrum in the channel colour and starts a new frame when DrawSingle is set. At Stop it draws the average as channel 0 in purple, using the Stop's own point count and analysis interval. The average needs the position at which Stop happened, which the outcome does not record. So the driver's stopAt lambda has to store that position as well as the Stop result, in a new field on RunningOutcome.

Some edge cases. Nothing is drawn if the Stop produced no average or DrawAverage is false. The channel index is clamped before it looks up colours and unit and name, so a bad channel number cannot read outside the tables. The --png refusal row comes out of the test table, and the --no-hidden refusal stays. The single-plot test should ask for --png, check that the image is 433 by 417, and count pixels of exactly qRgb(0x80,0x00,0x80), expecting more than 100, so the purple average is really drawn.